When the render command runs a conversion, the comparison and picture are always read from the work GDB file, even when the driver wrote its result somewhere else. Examples are an explicit output file, a temp file, or the overwritten input. In those cases the render shows the wrong data or fails. The render should read the file the result actually went to.

Right now renderCommand hands view::renderPng a convert callback that only returns the driver's result code. renderPng then always reads ctx.paths.workGdb with readWholeFile and readGdbModel. When neither output nor target is set, the callback itself points request.outputPath at temp.file("result.gdb"). The conversion writes there, but the render still reads workGdb. The same mismatch probably happens with a user-given output file, and with overwriteInput, where the result lands in request.inputPath. Only renderCommand knows where the result went, so the callback has to report it.

I'll give convert a std::string& out-parameter. It is set only for OutputTarget::File, to inputPath when overwriteInput is set and to outputPath otherwise. An empty value keeps the old fallback to workGdb. I prefer this to having renderPng inspect the request, because renderPng has no request. The RenderRequest comment and signature change to match. In renderPng I'll read through loadMapModel so its error text reaches the message.

Tests should cover each case: no output, an explicit output file, overwriteInput, and a non-file target. Each should compare against the right file, and an unreadable result should still return 2.